The CPF excess module is slow to open for a company with many employees. Before it can show the first employee, the single query that lists the user's employees with their yearly CPF totals makes the engine join and group the whole pay year's CPF rows. The list should appear faster, with the same contents as today. It should hold the user's employees under his profile, query and access conditions who have CPF rows in the chosen pay year. Each row should carry the year's sums of ordinary and additional wages, employee and employer CPF, and AW actually paid.

Today the constructor builds one statement. It joins EMPLOYEE, YTDEMPL and EMPSERV, limits YTDEMPL to PERIOD between :period1 and :period2, appends the session's profile, query and access conditions, and groups by the employee columns to get SUM(CPFOWWAGE), SUM(CPFAWWAGE), SUM(EMPLOYEECPF), SUM(EMPLOYERCPF) and SUM(ACTUAL_AW_PAID). Each result row becomes an entry in rows_. After that, monthly_ is opened as a keyed cursor over YTDEMPL from rows_.front() to rows_.back(), ordered by EMPCODE and PERIOD, for the per-month detail. So the year's rows are read twice, and the first read has to group everything before it returns anything.

The cause is the GROUP BY over the joined year. The monthly cursor already reads the same rows in the employee index's order, and its comment says this spares the engine a sort. I plan to make it carry the sums as well. The employee statement becomes a plain select on EMPLOYEE and EMPSERV, bound only to USERID, with the same three session conditions and ORDER BY EMP_NO. Those conditions come from the condition builder over employee and service fields, so dropping YTDEMPL from that join should not break them, though a condition that names YTDEMPL would now fail. The employees go into a local vector first, because monthly_ needs its FIRST and LAST bounds from that list before any sums exist. I add EMPLOYEECPF and EMPLOYERCPF to the end of the cursor's column list. Existing readers of monthly_, probably Months(), index columns 0 to 4, and those stay where they are. Then, for each employee, I take rowsOf(RightTrimSpaces(EMP_NO)), sum the columns with data::SqlSum, and push the finished row into rows_.

I could instead keep the aggregate in SQL per employee, or keep the grouped join and only tune it. A query per employee multiplies round trips, and the grouped join is the very cost I am removing. Summing in code over a cursor that is already opened and ordered is cheaper, and it keeps a single pass over YTDEMPL. I use SqlSum rather than plain addition so that null handling probably matches what SQL SUM did before. How money() treats an all-null column is still worth a look.

On edge cases, the old inner join dropped employees with no CPF rows in the period. To keep that, I skip any employee whose rowsOf result is empty. The key passes through RightTrimSpaces because EMP_NO may come back padded while the cursor's keys may not. That trimming needs to match how the cursor stores EMPCODE. When the employee list is empty, FIRST and LAST fall back to empty strings, as they did for rows_, and nothing is summed. The progress scope and the loop after it still run over rows_, which now holds only the kept employees.

Anything else that reads rows_ or monthly_ during construction stays valid, because rows_ is filled before the progress loop. Months() should still return per-period data from the same cursor, but that needs a check.

A test should pin down several things. The query condition excludes an employee. An employee whose only YTDEMPL rows fall in another year is left out. Rows outside the period window are not summed. Two cycles in one month both count toward the totals. Months() still returns twelve periods with the right last period, wage and fund levy, and it returns nothing for the excluded employee.